The stage-pairs module offers the grid-map histogram pair and the keypoint-then-grid-block matcher, but the catalogue's chains need four stage pairs, and one of them uses the card-and-grid matcher followed by the grid-block refinement. That combination does not exist today. There is also no single place that maps a chain's pair number to its matcher and fusion. I want the card-first pair and a static table of the four pairs that can be looked up by a number from 1 to 4, with anything else rejected. Without these, chains that use pair 3 cannot run.

Today match_keypoints_then_gridblock holds all the sequencing logic inline. It first releases and clears the caller's transform reference, then rejects null output pointers with ML_BAD_ARGUMENT and zeroes the outputs. Next it runs match_keypoints, which yields a transform, and passes that transform to match_gridblock_refine. It returns two values, the first grid-block value and then the first keypoint value. On any failure it releases its own transform and hands nothing out. The card-first pair needs exactly this flow with two differences: match_card_grid is the first matcher, and only the grid-block value is returned.

Copying the body would leave two long routines that can drift apart in how they handle the transform. I will lift the body into a helper, then_gridblock. It takes the first matcher as a StageMatchRoutine and a keep_first flag that decides whether the output has two values or one. match_keypoints_then_gridblock becomes a call with match_keypoints and keep_first true, and match_card_then_gridblock becomes a call with match_card_grid and keep_first false. The helper keeps the existing contract. The caller's transform is cleared even on bad arguments. On success the caller gets the helper's reference, or it is released if no slot was given. An empty result from either matcher gives a 0 in that slot instead of a read past the end.

Next comes the table. I will add STAGE_PAIR_COUNT = 4 and stage_pair_ops(pair), which returns a const StageMatchOps*. The entries are: 1 is histogram with fuse_weighted_three, 2 is keypoints-then-gridblock with fuse_two_with_profile, 3 is card-then-gridblock with fuse_first, and 4 is keypoints-then-gridblock with fuse_first. Indices are 1-based because that is how the chains number pairs. Both 0 and 5 return null. The header has to declare the new matcher, the enum and the lookup, and the file comments should now describe the table. The source also needs the card match ops header for match_card_grid.

Failure behaviour is the edge case that matters. Card templates built with card_with_maps have no grid-block section, so the card-and-grid matcher should fail there. The new matcher must then return a non-OK status with null scores and a zero count. It must also release an incoming transform, whether or not a transform slot is passed. With all-null outputs it should return ML_BAD_ARGUMENT.

The tests need to pin down three things. First, the table: each index returns the expected routine pair, and the out-of-range indices return null. Second, the failure pass-through just described. Third, behaviour on real prints. I will build a composite template from a PGM with the card and image extractors, containing an extended card (format 67), the grid block (77) and the keypoints (79). The extended card holds the card plus its grid map, shortened from the 66 section into the compact form the card-and-grid matcher expands, plus image information of quality 80.

On the pair fvc2004_102_1 and fvc2004_102_2, the keypoint pair should return exactly the grid-block value and the keypoint value that a manual run of match_keypoints then match_gridblock_refine gives. The card pair should return the single refined value from a manual run of match_card_grid then refine. Both should hand back a transform. Finally, matching a print against itself through the card pair should score at least as high as the genuine pair, and above zero. That checks that the refinement really uses the card alignment.